A photo build cannot be stopped once it starts, and the caller is never told how far it has got. With a long list of photos, the only choice is to wait it out. I want the build to say which photo it is on and how many there are, and to let the user stop it. Stopping should take effect only between slides, so no slide is left with one of its two photos. What was made so far should be kept, as after a failure. The caller must be able to tell a stopped build from a finished one, and a build that placed its last photo must count as finished.

Today `runBuild` returns nothing. It opens the session, runs the body, and on success always calls `endBuild(Outcome::Completed)`. Any `RuntimeError` goes through the failure path, which names the picture being placed. `buildOneOne` and `buildTwoOne` walk the whole list with nothing in between. Nobody outside can follow their progress or stop them. The only way out of the loop is an exception, and an exception is reported as a failure.

I will make the body return a bool, true when it finished and false when the user stopped it. `runBuild` keeps that result and ends the session with `Completed` or with a new `Cancelled` outcome. It also returns a result the caller can check, Completed or Cancelled. I considered throwing a cancel exception out of the loop. But `runBuild`'s catch exists to report failures and attach the picture path, so a cancel would have to be picked out of it again. A plain return keeps the failure path as it is. Progress arrives through an optional pointer, so the helpers must treat a null pointer as "report nothing, never stop".

Where the check goes matters. For one photo per slide, I report `i` of `last + 1` before each slide and ask about stopping only after the photo is placed and only while `i < last`. For two per slide, I report each `k`, but ask only after the whole pair, and only while `i + 1 < last`, meaning another pair is still to come. That way a stop never splits a pair. A build whose last photo is placed is never called cancelled, even if the request arrives right then. The check comes after `picture.clear()`, so a stop is never tied to a file name. A single-photo list never asks at all.

In the same pass I stop measuring each file twice. `place` will take the `Picture` that `loader.load` returned, not a path. `addPicture` on the host interface then receives that measured picture, with its path. In `PptxHost`, this means removing its own existence, read and `readPicture` checks in `addPicture`; I still need to look at whether its errors for missing or unreadable files now come from the loader instead. `PptxHost::endBuild` should treat `Cancelled` like a failure when deciding whether to keep the deck, so its test becomes "not Completed". `RecordingHost` needs to record "End (cancelled)", and its `addPicture` should print `picture.path`. The form's `runBuild` takes a function pointer with the old signature, so that type has to follow the new return value and progress argument.

The test should use a progress object that writes down every (index, count) it is told. It asks to stop once a given number of slides' worth of photos has been reported, and I run it over five paths. Stopping after 2 of 5 single slides should load 2 photos and end with "End (cancelled)". Stopping after the first pair should load 2 and cancel. Asking to stop only after the last slide should load all 5 and end with plain "End", in both layouts, with the result matching. The first reports should read 0 of 5, then 1 of 5, which pins that counts are the list size and indices start at 0.

The recording host's header path also moves to a support location, so the test includes need updating with it.